Each Qt test program sets up its own application object in its own hand-written way. The result is near-identical boilerplate, with small differences in how the app is made and when it ends. I want one shared way for tests to get a core, gui or widgets application, so new tests stop copying that code.

The explainer test has a file-local ensureApp in its anonymous namespace. It keeps a static argc and argv with the name "explainer_test" and creates a QCoreApplication only when QCoreApplication::instance() is null. The object is never freed, so it lives until the program ends. The gateway client test has the same helper under the same name. The reconnect model test does it in SetUpTestSuite with file-scope argv. Several gui and widgets tests each define their own gtest Environment that makes the app before the first test and resets it after the last.

I'll add a shared support header offering both styles. The first is an environment for programs that want the app gone before static destruction. The second is ensureApp(kind, name) for tests that may run alone or in any order. This test keeps the lazy style, with AppKind::core and the same name, called from SetUp as before. The header should name no application class, so that qApp keeps the type each test's own includes give it. A test should probably check that a second ensureApp call reuses the existing instance.